The widget tests for the level flow still check the selection frame through the main window's accessors (window().Frame()). The board's controls now live apart from the window and are reached through the game's controls, so these checks need to follow. Otherwise the tests probe the wrong object or stop building, and the level-win and Reset coverage is lost.

Today the level-flow widget tests ask window().Frame().visible() to decide whether a card is selected. They do this after a won level deals the next one, and before and after Reset from the menu bar. Elsewhere in the project the card and frame controls have moved behind game.controls(). The Wayland, close, Orca and held-key tests all switch from window().Frame() and window().Card(k) to game.controls().Frame() and game.controls().Card(k). The window keeps only what is truly its own, such as pos(), menuBar() and cardButton(). I am following that split, not leaving a forwarding Frame() on MainWindow, so that there is one path to the controls.

The edit is mechanical. Only the Frame() visibility checks change. The assertions on label text, visibleCards(), colours() and window().pos() stay as they are. What the tests pin down does not change: a won level leaves no frame showing, and Reset clears a selection made by click(5) and deals the same level again. I should still look over the rest of this file for any remaining window().Frame() or window().Card() calls.